The simulated device can only spoil a command's replies starting with the very first one. The new fault tests need to break a later message: the fifth hour block of a logged day, or a later page of an upload. Simulated faults should be able to let a set number of messages of a command pass untouched before striking. Without this, failures partway through a download or upload cannot be tested.

Right now DeviceModel::Send applies a command's fault to the first message it meets, as long as times is not zero. FaultFor reports the fault by the same test. So a fault cannot skip messages. I'll give SimFault a count of messages that go through first. Send lowers that count and sends each message as usual until the count reaches zero, and only then does the spoiling begin. Reusing times would not work, because it counts spoiled messages, not passed ones.

FaultFor has to return nullptr while the count is above zero, since the next message will pass clean. Callers still need a way to see that a fault is armed, and that is what FaultPending is for. Its check is times not equal to zero, whatever the count. In tst_simmodels I'll set a silent fault on CmdGetMicSerialNumber with two to pass. The test checks that FaultFor is null while FaultPending is true, that two replies arrive, and that FaultFor is then non-null. Then one reply is lost, nothing is pending afterwards, and the next reply gets through.